The native-key translation in keyPressOf is a long if/else ladder. Every new key means another branch, and it is hard to see which codes map to which keys. I want the mapping to read as a plain list of code-to-key pairs, so keys are easy to add and review. Behaviour must stay exactly the same, including backtab and the treatment of unknown or missing codes.

Today keyPressOf starts with a KeyPress of Key::Other that carries the shift, ctrl and alt flags it was given. It returns that unchanged for negative codes. Otherwise it walks an else-if chain. Backtab is the one special case: it becomes Key::Tab and forces shift to true. Every other branch only sets the key. I want the ordinary mappings in one local array of native-code/Key pairs, checked in a loop that stops at the first match. That keeps the else-if "first match wins" rule if two NativeKeys fields ever hold the same code. Backtab does not fit a code-to-key pair because it also changes a modifier, so it stays a separate early return with Tab, shift forced on, and ctrl and alt passed through. A table also feels lighter than a switch, because the NativeKeys values are runtime fields and could not be case labels anyway.

The early return for negative codes stays ahead of everything. That means a platform field of -1 can never match a real code. The only other change in this file is including utility for std::pair. Tests should cover each key in the table, backtab forcing shift while keeping ctrl and alt, an unmapped code giving Other with its modifiers intact, a negative code, and which key wins when two fields collide.